Continuing an existing fit with an iteration limit of one does run an iteration and changes the parameters. However, the fit state does not report that it did, so the caller never reports the changed parameters. A one-iteration continuation should be flagged as done, just like a longer one.

In runFit, a continuation resumes from the saved state without a new start evaluation. The existing test checks that each iteration costs one evaluation and that sumSq does not get worse. It does not cover a continuation limited to a single iteration. In that case iterCount goes up by one, but fitDone apparently stays false. The condition that sets it probably assumes a fit only counts as done after more than one pass, or after the start evaluation of a fresh fit. I still need to check exactly where fitDone is assigned. The fix belongs in that condition: any run that completes an iteration should set it. Special-casing maxIterations of 1 in the caller would be the wrong place.

To pin this down, I extend the continuation test. I set maxIterations to 1 and reset dampQ to the smaller of dampFinal and 1.0, so the step is a plausible continuation step. I record iterCount, call runFit again, and assert that iterCount rose by exactly one and that fitDone is true.